In parameter dialogs, a row that has a control plus a second widget (a pick button, such as a color dropper) shows the button in its own grid column. It lands away from the control, often far to the right. The button should sit right after its control so the pair reads as one unit.

Today TParamControls::AddRow puts the control in column 1 of grid_. When there is an `after` widget, the control spans one column and `after` goes into column 2, spanning two columns. Both are left-aligned in their own cells. So the gap between them depends on how wide column 1 is across the whole dialog. A long control in another row pushes every pick button away from its own control. Adjusting spans or alignment would keep the widgets tied to shared column widths. Instead I'll wrap the control and `after` in a small QWidget parented to dialog_. It gets a QHBoxLayout with zero margins and a trailing stretch, so the pair stays packed to the left. The wrapper then spans columns 1 through 3, like a lone control does.

The no-`after` path keeps its current placement, returning early. AddRow still sets the label's buddy to the control itself, so mnemonics still work. I need to include QHBoxLayout. A check should confirm that the pick button's left edge directly follows the control's right edge, regardless of other rows' widths.